Checking a coach today compares the advisor account's PIN and simply fails on a mismatch. Nothing stops an unlimited number of wrong PINs against one advisor account. An account should stop accepting PINs for a while after repeated wrong ones, with a clear message, and a correct PIN should clear the tally.

Right now checkCoach loads the advisor by spid and refuses with kWrongAdvisor when the account is missing or when sameDigest fails on the PIN digest. Nothing is remembered between calls. The store is gaining a per-subject wrong-guess tally: wrongGuesses, countWrongGuess and forgetWrongGuesses, with SecretLimits::kAttempts and kLockSeconds. I'll key it as "advisor:" plus the spid. Only guesses since call.now minus kLockSeconds count, so the lock lifts an hour after the last wrong PIN. I check the lock before comparing the PIN. A correct PIN on a locked account is still refused, with its own "try again in an hour" text. I only count and lock when the advisor exists. That keeps unknown spids from filling the table with rows, and the reply for them stays the same generic one. A successful PIN calls forgetWrongGuesses before makeCoach runs.

Tests should cover these cases. Five wrong PINs, then a correct one, gets the lock message. Moving now past the hour lets the correct PIN through. A success in the middle resets the count. An unknown spid never gets the lock message. Other callers of storeCode and takeFamilyInvitation are changing signature too and probably need a look.